The sources do not follow one layout. Some lines run past the column limit, trailing comments are not aligned to a common column, some include and using lists are out of order, and short helpers are wrapped one way in one file and another way elsewhere. This makes every diff noisy, because any edit invites unrelated whitespace churn. The wanted outcome is that the whole tree is laid out the way the project's formatter settings prescribe, with no change in behaviour.

In this header the declarations of the reader entry points, parse_xy through parse_rasx, each carry a trailing comment naming the source file that defines them. The comments are padded to a column far out to the right. The parse_pdcif line, which takes a const std::optional<std::string>& block, runs past the line limit the formatter probably enforces. The other files have the same drift. A one-line le64 is split over three lines, long conditions sit on one line, walk_bruker_raw's parameter list is wrapped at `Bytes data,` in both its declaration and its definition, and `<utility>` sits ahead of `<string>` in one include list.

I'd rather run the formatter over the tree than hand-edit a few lines. Hand alignment would just drift again, and the formatter yields a single canonical form I can check in CI. In this header the result is that the parse_pdcif parameters break after `Bytes data,`. The comment column then settles in two groups, one for the short declarations above that break and one for those below it. That grouping is the formatter's choice, not mine. I won't fight it.

Nothing semantic should move. The declarations keep the same signatures, and reordered includes and using-declarations don't change lookup here. The test tables in the CIF tokenizer suite get repacked, so I should check that no case is dropped or merged by mistake. The existing tests should still pass unchanged, and a formatting check in CI would keep the tree clean.